Some user-facing Japanese text is still written straight into the source. Examples are the combination window's title, the combination descriptions, and the print document name and print failure message. It should all come from the shared UI string table, so every visible string lives in one place and can be reviewed or changed consistently.

Right now the constructor of CombinationWindow passes a literal 「組み合わせ」 through QString::fromUtf8 into setWindowTitle. The text that fills the window, built in CombinationFacts, also pieces its Japanese fragments together by hand. So does the print service: its document name and its "could not print" warning are hard-coded. The string table already serves UiString lookups, so these literals are the odd ones out. I'll add entries to it, including CombinationTitle, and have the window title read UiString(UiText::CombinationTitle). That also means this file needs to include the StringTable header.

The title text has to stay exactly the same. A test should check that the window title still equals 「組み合わせ」 once the string comes from the table. A lookup that misses returns an empty string instead of failing, so that test would catch an entry that is missing or has the wrong id. Since CombinationFacts works with std::string, it probably needs a UTF-8 accessor next to UiString.